The main window's icon comes from a single picture, so the taskbar, title bar and Alt-Tab switcher each have to scale that one image to their own size, and it can look blurry or jagged. The window should carry the icon at the usual sizes so every place shows a crisp version.

Right now build() hands setWindowIcon a QIcon made from one resource, :/pictures/icon.png. Qt scales that single image to whatever size the window manager asks for, which is where the soft or blocky icons come from. I want to fill one QIcon with several files instead, at 16, 32, 48, 64, 128 and 256 pixels, named icon_%1.png in the same pictures resource. With a file at each size, Qt can pick the closest match and does not have to scale much. I keep it to a plain loop over addFile rather than loading and building pixmaps, because a QIcon with several entries is exactly what the window and the shell want.

The resource file needs to list the new icon files, and the old icon.png entry probably goes away, which still needs a check. A test should make sure windowIcon().availableSizes() contains 32 by 32. That proves the 32-pixel file really got built in, because a wrong path makes addFile come up empty without any error. The same test can confirm that the gallows stages and the small buttons still load at their expected sizes.